The decoder keeps each message's fields in a separate list pool that sits next to the node vector. That costs a second reservation roughly as large as the input, plus bookkeeping for allocating and freeing lists. Readers then have to go through the pool to walk a message's fields. I want the decoded tree to be self-contained in the node vector, so that the fields of a message can be walked from the nodes alone, in input order, with no side structure. The tree views and the code emitter should keep producing the same output.

Today every root and message gets a list from `lists_.NewList()`, and `AddField` appends each new node to `nodes_[current_].children`. `TurnIntoBytes` frees that list when a message turns out to be bytes. The tree view and the code emitter walk children through `Lists()` with `ListCount` and `NextElement`. Since every node but the root already has exactly one parent, I can store `first_child` and `next_sibling` indices in `DecodedNode` and drop the pool entirely. That removes `lists_`, its `Reserve(size + 1)` and the `Lists()` accessor. Appending to a singly linked chain in order needs the tail, though. Walking the chain per field would be quadratic, and I don't want a `last_child` in every node just for parsing. Instead I keep a `last_child_` vector in parallel with `open_`: it is pushed when a message opens, popped in `ResumeIn`, and assigned or cleared with `open_` in `ParseStream` and `Dispose`.

In `AddField`, `current_` should always be `open_.back()`. If it ever isn't, I walk the chain to its end, so the chain stays whole rather than corrupt. `TurnIntoBytes` just sets `first_child` to `kNoNode`. The orphaned fields stay in `nodes_`, and their stale `next_sibling` links are unreachable. Tests should check that fields come out in input order, including nested messages, that a message turned into bytes shows no fields, and that tree and code output are unchanged.